The LiveLink tick benchmark reports only the time per tick. It says nothing about how long each tick holds the source's data lock. That hold time is what the receive thread has to wait through. It should be measured and reported next to the tick time in the same run, so that lock contention stays visible and can be tracked.

Right now BM_LiveLinkTick sets up a source, feeds it one representative datagram and ticks once to warm up. Then it loops over LiveLinkTick and reports items processed. The tick time alone doesn't show how much of each tick runs under DataMutex, and the critical section is what competes with incoming data. The mutex is private to the source, so the inspector needs to hand out its address as an opaque pointer. That lets a probe watch that one lock without the source knowing about benchmarks. The probe records acquisitions and total held nanoseconds. I turn it on after the warm-up tick so setup doesn't count, and turn it off again before the source is removed.

I report a per-acquisition average as the custom counter lock_held_ns. I clamp the divisor to at least 1 so that a run with no recorded acquisitions can't divide by zero. The timing happens inside the lock, so the clock reads themselves add a small constant, and a comment should say so. Setting up the loopback helper's descriptor accessor goes along with this. A test should check that the counter is present and non-negative, and that watching stops once the benchmark ends.